The Services tab has grown too long. Under the weather networks sits a whole MQTT block (broker, port, TLS, CA file, account, topic, Home Assistant discovery, status and Test), and it crowds the page. The broker settings should get their own tab in the settings dialog, while still being read, checked and saved with services.conf as today. When a check fails on that tab, the dialog should bring the tab forward so the user sees the offending field. Also, while services.conf names no MQTT topic, the default topic should follow the station's name rather than a nameless default.

Today ServicesPage builds everything itself. buildMqttGroup() adds a QGroupBox with a QFormLayout of line edits and checkboxes to the same column as the network groups. editedMqtt() reads those widgets back into an MqttConfig, mapping a non-numeric port to -1. checkMqtt() turns a problem into focus on the matching field by searching the message for words like "password" or "cafile". The page also formats the MQTT status line and emits mqttTestRequested. All of this sits inside one widget, so the only way to shorten the Services tab is to move the form out.

I am moving the widgets, edited(), check(), status text and Test button into an MqttPage. ServicesPage still owns the file, because the broker shares services.conf with the accounts. It creates the MqttPage with itself as parent and hides it, and exposes it through mqttPage() so the dialog can put it on a tab, which reparents it. The alternative is to split ServicesConfig and apply() per tab. I reject that because it means two writers of one file and two applied() values. Keeping one owner lets apply() keep comparing m_mqtt->edited() against m_applied.mqtt() and writing once. In the window, the Test and status connections go to servicesPage->mqttPage() with MqttPage::testRequested and MqttPage::showStatus in place of the page's old signal and slot. The dialog itself still needs a look to add the tab.

Focus is the awkward part. setFocus() on a field in a tab that is not current does nothing visible. So check() grows an optional QWidget** out-parameter. For a network problem it reports the g.key or g.id field it already focuses. For the broker it reports m_mqtt->problemField(). The dialog can then switch to whichever tab holds that widget. Defaulting the parameter to nullptr keeps existing callers compiling. One edge case: when the edited broker equals the applied one, check() returns an empty string early and never touches *problemField. Callers must only read it on a non-empty result.

The station name needs handling in two places. ServicesConfig gets setStationName(), which stores the name and, only when the document has no topic key under mqtt, resets m_mqtt.topic to MqttConfig::defaultTopic(name). ServicesPage::setStationName records the topic before the call, applies it, then asks the MQTT tab to replace the old topic with the new one. Probably replaceTopic should only touch the field while it still holds the old value, so a user's unsaved edit survives a name change. That needs checking in MqttPage.

Looking at ServicesConfig's copy assignment, it copies the document, accounts and problems but not m_mqtt or m_mqttProblem. That silently drops broker settings on assignment. Once the station name is stored there, it would drop that too. I add all three fields. The group box include goes away here, and the header loses the mqttstatus include, the MqttGroup struct, mqttStatusLine and the old signal and slot. Anything else that used them, such as tests, probably has to move to MqttPage.

Tests should pin down several things. check() reports a field on the MQTT tab for a bad port or host, and a key or id field for an account problem. The topic follows setStationName when the file names no topic. It stays put when the file does name one, and an edited topic field is left alone. Assigning one ServicesConfig to another keeps the broker, its problem and the station name. Apply should still write the broker once and emit applied() with it.